A plug-in whose reported latency depends on its settings only settles that latency during the host's idle time. Today the renderer never gives it that idle moment between applying initial settings and playback. Latency compensation then uses the wrong value and the output is misaligned.

Right now HostApplication fires timers only from runTimers. That call counts due ticks from audio time or wall time, caps them at kMaxTicksPerCall, and then loops over the handlers, checking that each one is still registered. Nothing fires before the first audio block. The renderer is changing so that frame-0 points go out first in a zero-frame flush block, and the latency to compensate is read after that flush. That needs a way to give every timer exactly one tick on demand, the way a real host idles between setting up and playing.

I won't fake this by calling runTimers with made-up times. Instead I split the firing loop out into a private fire() that takes the due list, so runTimers and a new public idleOnce() share it. idleOnce builds one entry per timer with a count of 1. Because it goes through the same still-registered check, a handler that unregisters during the tick is handled the same way it is in runTimers. A test should register a timer, call idleOnce, and expect exactly one tick no matter what the audio or wall time is. It should also cover a handler that unregisters itself in the middle of the loop.